The fake OCI library our Oracle driver tests run against differs from the real client library in two ways, and this hides driver bugs. First, freeing an environment handle frees only that handle. The real library also releases every handle and descriptor allocated under the environment, so the fake's live-handle count reports leaks that would not occur and cannot model teardown correctly. Second, tests have no way to make a LOB write fail, so the driver's error path for LOB writes goes untested. The fake should match the library on both points.

Today `New` takes only a kind. It allocates a `THandle`, bumps `S().LiveHandles`, and records nothing about where the handle came from. `Delete` clears `Magic`, decrements the counter and deletes that one object. So when the driver frees an environment while statements, service contexts or parameter descriptors created under it are still outstanding, the fake still counts them as live. In the real library, freeing the environment releases all of those. Any test that checks `LiveHandles` after the driver tears down an environment therefore gives a misleading answer, and the fake cannot express the library's actual ownership rule.

My fix is to give each handle an `Env` pointer, resolved when the handle is created. If the parent is an environment, that parent is the Env. Otherwise the handle inherits its parent's `Env`. A parameter descriptor made from a statement made from a service context therefore still reaches the right environment. To do this, `New` has to receive the parent. `OCIEnvNlsCreate` passes null, `OCIHandleAlloc` passes the validated parent, `OCIStmtPrepare2` passes the service, and `OCIParamGet` passes the statement.

To find the children, I could keep per-parent child lists. Handles are also freed one at a time, though, so every list would need pruning on each free. A single registry of live handles, where each handle knows its environment, is simpler. When an environment is deleted, I sweep the registry for matching entries. I first collect the matches into a vector and only then erase and delete them, so I never modify the set while iterating over it. `std::vector` is used here, so I need to check that `<vector>` is reachable; I'm adding `<set>` explicitly. Every child gets the same treatment as a direct delete: `Magic` cleared, erased from the registry, counter decremented.

There are a few edge cases. A child freed before its environment has already left the registry, so the sweep won't touch it twice. An environment's own `Env` is null, so it never matches another environment's sweep. Since all handles are mutated under `S().Lock`, the shared registry needs no extra locking beyond what the entry points already take. Lookups through `H` on handles freed earlier work as they did before; I'm not changing that part.

The second gap is LOB writes. I'm adding `LobWriteErrorCode` to `TState` and clearing it in the reset alongside the other knobs. In `OCILobWrite2`, after the handle checks and before any bytes are copied, a nonzero code makes the call return through `Fail` with that code and the message "unable to extend lob segment". That means the error-handle parameter, currently unnamed, needs a name. Failing before the copy leaves the LOB contents untouched, which is what the driver should see when a write is refused.

The driver's parameter code also changes alongside this. Switching a parameter from a kind other than string or blob to a string, for example from a number, or from any other kind to a blob, now marks it changed, because the kind can alter the rewritten statement, much as going from NULL to a value does. Tests should pin down three things. Freeing an environment with outstanding statements and descriptors brings `LiveHandles` back to zero. Freeing children first and then the environment neither double-counts nor drops below zero. Setting `LobWriteErrorCode` makes a LOB write surface that code through the driver, and the stored LOB stays unchanged.